The batch driver reaches into the global settings and the list view itself, and it runs the post-batch action on its own. This ties it to the shell and makes it awkward to drive from tests and tools. Each caller should hand the batch its rows and settings explicitly and decide for itself what happens after the batch ends. This screenshot-drawing helper has to keep working under that arrangement.

Right now this helper builds a BatchDriver from the whole ListViewFiles and calls ActionConvertExecute with only a preset and an output folder. The driver then pulls the program folder, priority, delete and shutdown switches, DirectShow choice and AviSynth extensions from globals() and the type lists, and runs the post-batch action itself. The driver is being split so that it takes the source model, the main window and optionally the view it paces. It also takes a fixed set of options at the start of each batch, and it reports how the batch ended instead of acting on the ending. The helper has to follow that new interface.

For the options, I'd rather not build a struct field by field. I want the shell's own conversion, BatchOptionsFor(g, {}), so the screenshots show what a user would get. globalvars moves from shell to settings, so the include path changes. I'm pulling in postbatch for that helper, though where BatchOptionsFor is declared still needs a check. The helper does not wire up a post-batch action. It only draws the shutdown countdown afterward, so nothing more has to be connected here. What to verify is that the progress dialog still opens with the same switches and the screens render the same.